Panels have a fixed window size taken from the resource's width and height. When the screen is smaller than the panel, part of it falls off the screen and its controls cannot be reached. Panels also cannot be resized at all, so a chart or text box cannot grow when the user has more room. I want a panel that does not fit to open within the screen's available area and scroll, and a panel marked "resizable" in its resource to follow the window. Controls marked with an "anchor" ("fill", "bottom", "right", "bottom right") should move or grow with it.

Today PanelWindow is a bare QWidget, a Qt::Window or, with a parent, a Qt::Dialog. LoadPanel calls setFixedSize with the resource's width and height, each at least 1, and every control body is built directly on the window. The panel size and the window size are therefore the same thing. ATTR_WIDTH goes through setFixedWidth, so nothing ever lets the window be smaller than the panel or larger than it. On a small screen the bottom and right of the panel sit out of reach. The keyPressEvent logic that picks the default button also lives next to the panel code. It relies on isDefault(), but a focused QPushButton counts itself as default while it has the focus, so isDefault() cannot tell which button the resource marked.

I mean to give PanelWindow a canvas inside a QScrollArea, and control bodies get the canvas as their parent. Control coordinates then stay in the resource's pixel space, so ATTR_LEFT, ATTR_TOP and the labels work unchanged. The alternative the code suggests is to keep setFixedSize and just clamp it to the screen, but that clips controls with no way to reach them. Scaling the content would break the pixel geometry that programs set and read. The panel's size becomes the canvas size, set with setPanelSize and read back with panelSize. fitToScreen sizes the window to that, plus the frame, within the screen's available area, and a window that fits shows no scroll bars. DisplayPanel calls it only when the window is not yet visible, so redisplaying does not undo a size the user chose. A non-resizable panel's window is never larger than the panel. The status line sits below the scroll area so it does not scroll away. That means the content size has to count its height.

For resizable panels the canvas follows the window. Each Control now records its panel handle, its anchor string, and anchorBase, which is its geometry at the panel's own size. applyAnchors repositions anchored bodies from that base plus the difference between the canvas size and the design size. I work from the base rather than moving incrementally so rounding does not drift across many resizes. When the program moves or resizes a control, moveBody calls anchorMoved so the new geometry becomes its own base. Otherwise the next resize would snap it back.

Edge cases matter here. A width or height of 0 in the resource was clamped to 1 before, and setPanelSize should keep a minimum too. A panel shown on a screen narrower than its frame plus width needs keepOnScreen so the title bar stays reachable. Child dialogs have to fit the same way. Setting ATTR_WIDTH on the panel has to change the panel size, not pin the window, and that needs a look together with how GetPanelAttribute reports it.

While I am changing the shared header, the numeric entry and the text box each move into a file of their own. Text boxes gain column headings, numerics gain unit and unknown state, and charts gain y autoscale with tidy steps, image saving and a clock shift for tests. Escape and Enter handling switches to properties for the resource's "cancel" and "default" buttons.

Tests should pin down several things. A panel taller than the available area opens within it and scrolls to its bottom control. A fitting panel shows no scroll bars. Resizing a resizable panel by a given amount moves a "bottom right" control by exactly that amount, and a "fill" control grows by it. A control moved by the program before a resize keeps its new place relative to the anchor. Reading the panel's width gives the design width whatever the window size is.